The test fake of the file system no longer matches the platform interface. Saving now replaces a file whole, writing the new bytes to a temporary beside it that takes the target's name only when complete. Opening for reading can also refuse anything but a regular file. Tests cannot check what matters most here. A crash partway through a save or copy must leave the old file whole, and its leftover must be cleared by the next save. Tests also cannot exercise read-only targets or FIFOs. The fake needs to model all of this so these cases can be tested.

Today the fake offers `OpenForReading(path, file)`, which succeeds for any path in `files`, and `CreateForWriting`, which empties the target and opens it. A write therefore lands straight in the target. That is exactly the behaviour the interface is moving away from. `CreateForWriting` is gone from `platform::FileSystem`. In its place are `BeginReplacing`, `FinishReplacing` and `AbandonReplacing` around a caller-owned `Replacement`, and `OpenForReading` now takes an `Accept`. The fake has to follow, or nothing compiles. It should also reproduce the one property the real backends promise: the target only changes at the commit.

I model the temporary the way the header describes it, as the target's path plus `kPartialSuffix`, kept in the same `files` map. A small helper builds that name. `BeginReplacing` records `kReplace`. It refuses directories and anything in the new `read_only` set, copies the path into `replacement->target`, and clears any stale partial left by an earlier interrupted replacement. Then it opens the partial. `FinishReplacing` records `kCommit`, drops the open entry, moves the partial over the target only if the call succeeded, and removes the partial either way. `AbandonReplacing` records `kAbandon` and throws the partial away. I considered keeping the bytes in the `Replacement` itself, but tests inspect `files`, and a leftover `.partial` entry is exactly what they need to see.

Crashes are the harder part. The existing `fail_if` makes single calls fail, but a crash is different: from one call on, nothing reaches the disk. I add `crash_at` and a private `crashed_` flag. `Record` sets the flag when the call's index equals `crash_at`, and returns false for that call and every one after it. The crashing call itself should leave a half-done effect, so a helper needs to tell whether this very call is the one that crashes. A crashing `Write` appends half its bytes. A crashing `CopyReplacing` puts half the source into the destination's partial, since the real copy also goes through a temporary. Ordinary `fail_if` failures append nothing. Once crashed, `FinishReplacing` and `AbandonReplacing` return early and leave both the partial and the open handle as they were. `Restart()` then models the reboot: it resets `crash_at` and the flag and forgets open files, but keeps `files` and `directories` as the crash left them.

The new `special` set stands for FIFOs and similar files. `OpenForReading` with `Accept::kRegularFile` rejects them, while `kAnyFile` still opens them. `CopyReplacing` also refuses a special source and a read-only destination, alongside its existing checks. While I am here, the unreachable `return true;` after `directories.insert(path).second` in `MakeDirectory` goes.

Some edge cases need care. `snprintf` truncates a path longer than `kReplaceNameRoom`, which is acceptable for test paths. `BeginReplacing` on a path that does not yet exist simply creates the target at commit. The `AtLink` argument is ignored, because the fake has no links. A successful non-crash copy still writes the target directly, which is fine because in the fake it cannot be interrupted halfway.

The `Op` enum loses `kCreate` and gains `kReplace`, `kCommit` and `kAbandon`, so existing tests that count `kCreate` need updating. Tests should pin down several behaviours. A crash at a write during a replacement leaves the target's old bytes, with a partial holding half. After `Restart` the next replacement clears that partial and succeeds. A crash at the commit changes nothing in the target. Abandoning removes the partial and closes the handle, so `OpenFiles()` returns to zero. A read-only target is refused, and a special file is refused for regular-file reads but opened for any-file reads.